The loopback test server answers any request that has no registered route with a plain "not found" page. That makes it impossible to serve paths decided at run time, such as a marketplace fixture's "/<sku>.html" product pages. Tests need a way to answer every unrouted request themselves, instead of getting the 404.

Right now Dispatch looks up the route by host and path, then by path alone with an empty host. If neither matches, handler stays empty and the request gets the "not found" text/plain page. Routes are exact path keys in routes_, so a fixture that serves product pages for arbitrary skus, or an "/img/..." prefix, would have to register every path ahead of time. Registering all of them is not practical. Adding pattern matching to the route map would be a larger change than the fixture needs.

I'll add a single fallback Handler. It is set under mutex_ just like routes, and Dispatch consults it only after both lookups miss, inside the same locked block. Exact routes keep priority, and the 404 remains when no fallback is set. A second call replaces the earlier fallback. The header needs the declaration and the member. Tests should pin down three things: unrouted paths reach the fallback, routed paths bypass it, and the 404 still appears without one.